The struct declarations in this header pad their trailing comments into aligned columns. The rest of the project's reformatted sources do not align comments, so these fields look out of step and every rename or added field means re-padding its neighbours. They should use a single space before the comment, with no change in meaning.

In CFlightRow, the comments after m_strMinPrice, m_cheapest and m_nOffers are padded so they begin in one column. In CComparison, m_sources and m_rows are aligned the same way. The other sources are being reformatted in the same pass, with braced initializers gaining inner spaces, binary operators leading wrapped lines, and constructor initializers breaking one per line. That style evidently does not align trailing comments, so this header is the odd one out. The cost of alignment is churn: a longer field name forces whitespace edits on lines that did not change.

I'm only collapsing the padding to one space before each "//". Declarations, defaults such as m_nOffers = 0, and the comment text stay exactly as they are. No behaviour changes. The test is simply that the project builds and that the formatter reports nothing further for this file.